When the user stops a group recording, every window stops the moment the stop message reaches it. Windows hear of it at slightly different times, so if a sample tick falls in between, one window records one more sample than another and the recordings no longer line up. Starting is already agreed as one instant ahead of time. Stopping should work the same way, so that every window in the group ends with the same number of samples.

Right now the serving window answers a member's "stop" by broadcasting a bare "stop", and apply() emits stopped() as soon as the line arrives. A start, in contrast, is one wall-clock instant set LeadMs ahead. The stop has no such instant, so its timing depends on delivery, and a tick that falls between two windows' receipt times splits the counts. I considered always stopping at the midpoint between ticks, but with long intervals that would hold the stop back for a long time. Instead the server picks the earliest instant that is a short lead ahead (StopLeadMs), so the line can reach everyone, and then moves it past a tick if it would land within a clearance of one. The clearance is the smaller of half the interval and StopClearanceMs. The start counts as a tick, so a stop during the start's lead is handled too. The phase has to be computed with a non-negative modulo, because the earliest instant can come before the start. With no known interval, the stop is simply the earliest instant.

Members schedule a single-shot precise timer for the announced instant. The delay is clamped to between zero and LeadMs, and an unreadable number means stopping at once. Every window records the start epoch when the start arrives, so that whichever window takes over as server can place the stop. A new start cancels any pending stop. A static stopInstant() lets a data-driven test pin down the cases: between ticks, onto or near a tick, during the lead, short and long intervals, and no interval.